When the feed goes quiet during a landing's roll-out and the stream comes back far along the roll, the aircraft is handled like any roll that paused briefly. If the resumed report lies along its track, no pause is bridged, and it moves on at the speed its fields give. After a long gap, say more than half a minute, the aircraft has really slowed to taxi pace, even if a stale speed field still reads high. The wanted outcome is that such a landed aircraft makes the pause up instead of racing across the gap.

The test AStreamResumedFarOnAlongItsRollBridgesNoPause covers a roll whose reports are cut and then resume 1260 m further east. It takes the three reports `earlier`, `before` and `to`, with `to` at 145 kt and a fixed silenceS of 24 s. It expects no bridge only when the track field is set and the resumed report lies along it, 5 m off the line. In every case the aircraft counts as not landed, so nothing yet checks how a landing's roll-out behaves after a long silence.

My view is that the "along its roll" rule holds only for a take-off roll, or a roll the feed lost briefly. A landed aircraft decelerates. After 78 s its speed field of 34 kt is stale. It is not evidence that the aircraft kept its pace, and it should still bridge the pause. I would rather describe the case by the landed state and the length of the silence than by a speed cutoff. A stale speed can read anything, so it says little. The movement code probably needs a condition that combines landed with a silence over half a minute. That code still needs a look, since I am only shaping the test here.

For the test, I am adding `landed`, `silenceS` and `resumedKt` to the case struct. The defaults keep the three existing cases as they are: not landed, 24 s, 145 kt. The `to` sample takes its speed and silence from the case, and `aircraft.landed` is set per case. The new case keeps the aligned geometry (90° track, −5 m aside), the same setup the first case says does not bridge. It changes only landed, 78 s and 34 kt, and expects a bridge. That pins the landed roll-out behaviour, while the first case still shows the aligned roll does not bridge.